Scripts written for the Office chart control still break on our ChartSpace in several common places. Chart and axis titles, `Axes(...)` with its `NumberFormat` and `Scaling.Orientation` are not supported. `SetData` only takes literal data, so a chart cannot follow the space's data source, such as a pivot table, through `chDataSourceFirst`. Scatter and bubble charts ignore X values and bubble sizes. Some smooth-line marker types are rejected. These charts should behave as they do in Office, so existing forms can be ported unchanged and show the same pictures.

Right now `Chart` holds only a type, colours, categories and series. `SetData` calls `requireLiteral` on every data source, then handles series names, categories and values. `isChartType` stops the line range at `SmoothLineStacked100`, so any later smooth-line marker type is refused as an invalid type. The drawing side knows nothing about X values or sizes and puts every scatter on a category axis. Scripts therefore fail as soon as they touch a title, an axis or a bound data source. The type check and the line builder also have to agree on `SmoothLineStackedMarkers` and `SmoothLineStacked100Markers`.

For titles and axes I want small value objects that belong to the chart. A `ChartTitle` with a caption serves both the chart and the chart space. Setting it tells the owning chart it `changed()`, or, for the space's own title, makes the space `refresh()`. `ChartScaling` holds an orientation and accepts only `ScaleOrientationMinMax` or `ScaleOrientationMaxMin`. Anything else raises `InvalidProcedureCall` with a message, which matches what the real control does with a bad constant. `ChartAxis` carries a position, a number format, a has-title flag, its title and its scaling, and each setter calls `changed()` so the picture is redrawn.

I create the four axes (bottom, left, top, right) once in the `Chart` constructor rather than building them for each type. That keeps a script's reference to an axis valid, and keeps its settings, when the chart type changes later. Which axes exist is decided when they are read. `AxesCount` returns 0 for the pie and doughnut family, 1 from `RadarLine` onward, and 2 otherwise. `Axes(position)` returns the bottom and left axes for two-axis charts, only the left axis for one-axis charts, and null in every other case. The non-const overload forwards to the const one so the rule lives in one place. Callers must treat null as "no such axis here", and the bindings probably need to turn that into a script error. I still need to check that.

For binding, `SetData` with `DataSourceFirst` records references rather than data. Series names follow the pivot's columns or rows, categories likewise, and values, X values and bubble values take a field index. Then the space pulls from the pivot. If the space has no data source, or the dimension is unknown, I raise `InvalidProcedureCall`. A pull may set several things in a row, so `refresh` has to skip its work while `m_pulling` is set; otherwise the chart is rebuilt many times over half-filled data. For literal data, `DimYValues` becomes a synonym for `DimValues`. `DimXValues` and `DimBubbleValues` fill the first series, creating it if needed, just as values already do.

The chart space widget needs room for the bound parts beside the chart. I wrap the existing vertical layout in a horizontal outer layout and hand both layouts to `setUpBinding`. I install an event filter on the chart view's viewport so the space can react to clicks there. I expose the view through `chartView()` for tests, and call `tearDownBinding` in the destructor before members go away. The header needs the new members, and the chart builder must read X values and sizes, using a value axis when any X values exist.

Tests should pin down these cases. A pie reports no axes and `Axes` returns null, radar returns only the left axis, and column returns bottom and left. A bad scaling orientation raises `InvalidProcedureCall`, as does `chDataSourceFirst` with no data source. Setting a caption triggers a redraw. Both smooth-line marker types are accepted. A scatter with X values is drawn against a value axis over those X values.